Some good files are refused as too long. An MP3 that plays for exactly 480 seconds, the clip limit, should be accepted. Its stated duration counts the encoder's delay and padding, which pushes it just past the limit. The same goes for an MP3 with no length header whose opening frames are at a very low bit rate. The bit-rate guess then says about ten minutes when the file holds 40 seconds. Length should be judged by the audio actually decoded, not by what the container claims. A file whose header promises frames but holds no data should get the normal "no sound" error.

The reader has two kinds of length. One is what the container states or estimates before decoding. The other is what decoding actually yields. The existing test for a WAV written to a pipe shows how the decoded-length path works. Up to one block over the limit is cut to the limit, and more is refused with kLengthMessage. For files that do state a length, the refusal probably fires on the stated or estimated duration before decoding. That duration is not trustworthy for compressed formats. For MP3, the duration FFmpeg reports includes the encoder delay and padding, so an exactly 480 s file looks a little longer. Without a Xing header, the duration is extrapolated from the bit rate of the first frames, which can be wildly wrong in either direction.

My plan is to let the estimate serve only as a sizing hint and to let the decoded frame count decide. The alternative the code invites is a tolerance on the estimate, such as a few codec frames of slack. That does not help the headerless case. There the estimate is off by a factor of fifteen, and no sensible margin fixes that without also admitting genuinely over-long files. The decode-time check that already handles streams without a stated length is the right judge for everything.

Trusting the estimate less has a cost when the estimate is far below the truth. If the output arrays were reserved from it, they grow by repeated reallocation and may end up with much more capacity than content. So the decoder's finish() should resize each channel to the kept length. It should release memory when the capacity exceeds keep + keep/8 + kDecodeBlock, which avoids needless copies when the slack is small. The mono and stereo branches both need this.

There is a second edge case. An estimate can be positive while decoding yields nothing, as with an AIFF whose header declares frames but whose SSND chunk has no data after it. That must end in "Аудиофайл не содержит звука.", not a length message and not an empty AudioData. I need to check where the zero-frame case is detected and make sure it keys on decoded frames.

The tests should pin this down without depending on exact codec arithmetic. For the 480 s MP3, generated from silence at 8 kHz mono and 8 kb/s, the result should be at most 23,040,000 frames and at least six fewer than that. That allows for resampling edge loss but not for refusal. For the headerless case, I join a 10 s, 8 kb/s silent MP3 and a 30 s, 160 kb/s 440 Hz sine, both encoded with Xing and ID3v2 writing off. The decoded length should be within four MP3 frames (1152 samples at 22,050 Hz, scaled to 48 kHz) of 40 seconds. A measurement between 20 and 30 seconds at 48 kHz should find the sine at about 0.125, which shows the second part was really decoded and not dropped. For the AIFF, I cut a 1000-frame file just after the SSND chunk header (the "SSND" tag plus 12 bytes) and expect the no-sound message.

Separately, the benchmark that builds its FLAC and MP3 clips with ffmpeg is being rewritten to assemble its command strings step by step. Its ffmpeg comparison cases are renamed to FfmpegDecodeFlacPeer and FfmpegDecodeMp3Peer. This has no bearing on the length rules, but the BENCHMARK registrations must follow the new names.